Working at the telescope with this program is hard on dark adaptation. Even the dark theme shows whites and bright colours that spoil night vision, and we have no "red on black" mode like other planetarium tools offer. We want a "Modo nocturno" entry in the Opciones menu that turns the whole application, including tool windows opened later, into reds on black. It should toggle with Ctrl+N and be remembered between sessions. While it is on it takes priority over the light theme. "Restablecer ajustes" should turn it off again.

Right now update_theme only looks at chk_theme. It passes the light/dark choice to the view and sets either an empty style sheet or dark_style_sheet() on qApp, so that windows opened later pick it up. Nothing gives reds on black. Mixing a night palette into the existing light/dark checkbox would make the choice harder to follow. I would rather add a separate checkable action in the Opciones menu and store it under its own settings key, for example "vista/modo_nocturno" next to the other vista keys. The action also needs a shortcut, Ctrl+N, because fumbling through menus in the dark is awkward.

The night styling itself will live in a night-mode helper. It provides a style sheet and probably more than a sheet can cover, such as the pointer or an event filter, switched on and off through night::set_enabled. update_theme computes at_night from the action. It forces the light theme off while night mode is on and disables chk_theme, so the user can't pick a state that has no effect. The view still gets set_theme(false) and draws on the dark theme, and the application sheet becomes the night one. Because whatever night::set_enabled installs belongs to the application and not the window, the destructor has to turn it off. Otherwise it could outlive the window, for example in tests that create several MainWindows.

There is an ordering issue. update_theme may run during construction before init_menus has created act_night, so I guard against a null pointer and treat that case as "not night". The action is created checked from settings. That happens before the toggled handler is connected, so I still need to check that update_theme runs after init_menus on startup and applies the saved night state. The toggled handler saves the value and calls update_theme. reset_settings unchecks the action, which saves false through the handler before settings::reset_all clears everything anyway.

The header needs a QAction forward declaration and the act_night member. The existing menu test expects exactly the entries of Opciones, so its expected list gets "Modo nocturno" between the positions entry and "Restablecer ajustes". Tests should also pin down several behaviours: toggling sets the night sheet on qApp, turns the view dark and disables chk_theme; the choice persists and is restored; reset clears it; and destroying the window leaves night mode disabled.